The fuzz harness for settings lines 6 to 10 only exercises the preferences on their own. It never writes the reserved lines as a whole through the code that owns them. That path should get the same guarantees: writing back what was read leaves every line exactly as it was, and changed preferences read back as written without disturbing the other lines.

Today the target reads the reserved lines into `lues` and decodes the preferences. It writes other preferences into a copy with `ecrire_preferences`. It checks that `lire_preferences` returns them and that every line from index 2 onward is still equal to `lues`, so only lines 6 and 7 move. The owner of the reserved lines has its own read and write for the whole block, preferences plus the `jour` field. No fuzzing covers it, so a reformatting or clobbering bug there would go unnoticed.

I'll extend the same test body rather than write a separate target, reusing `lues` and `autres`. The first property: reading the content with `lire_lignes_reservees` and writing it back with `lignes_a_ecrire` must return `lues` exactly. Lines nobody changed must go back byte for byte, not merely in an equivalent form. Then I'll build content with `autres` and the original `jour`. It must read back equal, and lines from index 2 on must match `lues`. `contenu_reserve` needs `operator==`, which I should check exists.